Loading a tag gives every frame its own heap-allocated stream, even for a few bytes of text, and the frame list holds pointers that may be empty. Tags with many small frames cost far more memory and allocations than their size warrants. Frame data should be cheaper to hold, and the helpers that read or replace a frame's bytes must keep working.

Right now PlainFrameData binds a reference to the frame's byte vector through `f.Stream->bytes()`. For a plain frame it points its view at that vector. For an unsynchronised or compressed frame it copies the vector into a scratch frame and makes that plain, so the tag's own frame stays untouched. ReplaceFrameData swaps the new vector into the stream and seeks back to the start. Both depend on each frame owning a vector behind a pointer, and that is the layout I am replacing. The frame's data becomes a value that either views a run in the frame list's shared pool or owns its bytes.

So both helpers have to go through the data's own interface. They read with `view()` and hand bytes over with `take()`, copying from a view in the scratch case and moving the vector in ReplaceFrameData. I drop the explicit seek there, which only works if `take()` leaves the read position at the start, so I need to confirm that. The scratch copy matters even more now. The frame may view pooled bytes that other frames share, so the transform must never write into them. The plain case's view into the pool stays valid only while the tag is left unchanged.

Tests should pin down that a plain frame yields its bytes unchanged. An unsynchronised frame should yield its resynchronised bytes while the stored frame keeps its original bytes and flags. After ReplaceFrameData, reading from the start should return the new bytes with the data-form flags cleared.